The death test for the QA crash marker passes on any crash at all. Its expected-message pattern is empty, so an unrelated abort or segfault during the install press would count as success. The test should only pass when the child dies for the intended reason, the deliberate QA-file crash. This file also has to follow the processor enum's new lower-camel case names.

Right now QaMarkerCrashesTheInstallPress runs makeManager()->userTappedInstall(false, false, false) under EXPECT_DEATH with an empty regex. That means any death satisfies it. To match on the crash message, the child has to actually print "Purposely crashing because of QA file." to stderr. Whether the log reaches stderr depends on the test run's log settings, so I can't rely on it. Inside the death statement I'll register a small LogSink through addLogSink. Its write() sends each record's message to stderr with fprintf, which needs <cstdio>. Then I tighten the regex to that message, with the period escaped. Because the sink is added inside the forked child only, the parent's logging stays as it is.

The test still uses the "fast" death-test style, so the child shares the test's scratch folders. The existing comment already covers that. Separately, ProcessorType now uses intel, appleArm and intelFallback, so ArmProcessorAsksForTheArmBuild must set ProcessorType::appleArm. That test's expectation about the arm URL doesn't change.